A shortest-path select that carries a GROUP BY is turned away with a misleading error, either a complaint about ungrouped select items or a generic unexpected-token message. The query language does not support GROUP BY there, and the refusal should say so by name, explaining that its aggregates are taken over all its rows.

Right now parse_shortest_path calls check_grouped_items(items, std::nullopt) as soon as read_returns_from finishes, before MATCH SHORTEST and the endpoints are parsed. With a mixed select list such as a field beside a COUNT, the user gets a grouping complaint even though they wrote GROUP BY, because the check does not know a GROUP BY is coming. If the select list passes, the GROUP BY tokens are probably met later as something unexpected, most likely from read_order_by or the end-of-query check. Neither message says GROUP BY is not supported here.

I'll add a check just before read_order_by: if p.at_kw(Keyword::Group), return an invalid_value error saying GROUP BY is not supported in a shortest-path select because its aggregates are taken over all its rows. The grouping check has to move to just after that test, running on q.returns, so the named refusal wins. A side effect is that syntax errors in the MATCH part are now reported before grouping errors, which seems fine. Tests should cover a GROUP BY with a mixed select list and with a valid select list, both getting the new message, and a mixed select list without GROUP BY still getting the grouping error.